The benchmark works out answer edge timing on its own, by searching the raw port record for answers. The supervisor's answer checker already judges each answer, but it only reports totals and findings, so the two can disagree about which writes form an answer. I would like the checker's tally to keep every counted answer in order: its final verdict, the poll that started it and the time of each write it saw. The benchmark and the tests can then take their figures from the same judgement. A short text naming what made a tally fail would also help.

Right now the checker's `Answer` holds `writeNs[4]` and `writes` while an answer is running. `EndAnswer` turns that into a verdict, counts it, reports it and keeps only a `LastAnswer` with the end time, the verdict and whether it was counted. The write times and the poll that led to the answer are lost, so a caller that wants step timing has to rebuild answers from the access record itself. There is also a small gap: the two paths that end an answer early on a wrong value only do `++writes`. The slot for that wrong write keeps its zero, so even the running answer lacks the time of its last write.

I will add a per-answer record to `Tally`, pushed in `EndAnswer` only when `answer.counted`, next to `Count` and `Report`, so the list matches the counted totals. It copies the verdict, the write times and `writes`, plus an optional poll time. `StartAnswer` already works out `pollSinceLastAnswer`, so I set `answer.pollNs` from `lastPoll_` only when that holds. An answer with no poll since the previous one then leaves it empty instead of pointing at an older poll. In the two wrong-write paths I will store `t` into `writeNs[writes++]`, so the wrong write is kept with its time. Exposing the judged answers is better than giving the benchmark another parser, because the checker is what decides where an answer ends: at a poll in the middle, at a wrong value, or when a step is overdue.

One verdict changes after the fact. An extra write of 1 just after an answer turns the last answer into malformed through `Count(..., -1/+1)`. The stored record has to follow that change, so I also set `tally_.judged.back().verdict` there. That is only right if the last counted answer is the one `lastAnswer_` describes, and that block probably runs only for a counted last answer. I still need to check the enclosing condition.

Separately, a free function will build a text like "1 missing, 2 late" from the fault counts (missing, late, malformed, unrequested, stray writes), comma-joined and empty when there are none. Callers can then state why a run failed without repeating that logic. The header needs the new struct and declaration, plus `std::optional` on `Answer`. Here I need `<algorithm>` and `<iterator>` for the copy. On the benchmark side the edge timing should come from the judged answers; that code is being reworked alongside.

Tests should pin down the following. A well-formed answer yields one record with verdict ok, `pollNs` equal to the poll time, four writes and their exact times. A malformed answer ends at the wrong write, keeps that write's time and carries the malformed verdict. An answer spoiled by a later extra write shows malformed in the record as well as in the totals.